When a Gradle declaration can't be resolved across several Maven repositories, the error repeats "registry lookup failed for package `…`" before every repository's note. If every repository answers with metadata that lists no versions, the error has no detail at all. Repositories the build scan couldn't read, because of content filters or an interpolated URL, need to show up in the error by their reason. Metadata that is UTF‑16 or nested very deeply also has to be handled properly. The goal is one readable message: the package named once, then what each repository did.

Today each repository that fails produces a full registry error, and the outer error joins their rendered messages with "; ". That is why the expected detail for the `/google`, `/down`, `/broken` case starts with "registry lookup failed for package `com.android.application`: HTTP 503 Service Unavailable; registry lookup failed for …". The all-not-found case shows the same repetition in its two HTTP 404 notes. The package is already carried by the error itself, and `display()` adds that prefix. So each note should contribute only its reason, such as "HTTP 503 Service Unavailable" or "HTTP 404 Not Found", and `detail()` should be those reasons joined. Where the tests compare the whole message, as in the 302 and non-UTF-8 cases, they should check `display()` rather than `detail()`, because `detail()` no longer carries the prefix.

The second gap is the metadata document with no versions. It is correctly treated as an answer and not a failure, but when every repository answers that way the error detail is the empty string. The user then sees "registry lookup failed for package `g:a`: " with nothing after the colon. I want that case to say "no version in Maven metadata". Any real failures or not-found notes should keep their order ahead of it.

The build scan now puts placeholders into the repository list when it cannot read a repository as written: "unsupported Gradle repository content filters" and "unsupported dynamic Gradle Maven repository URL". The resolver must not try to fetch these or match them against the allowlist, since no `--maven-config` entry could authorize them. It should pass them through as notes under their own text, in the order they appear, while still querying the real repositories between them. My test sets up filters, `/google` and a dynamic URL. `/google` is no 404 here, yet the answer is still an error. I expect the detail to be exactly the two reasons joined by "; ", so the test should probably confirm that `/google` adds no note. The exact expected string settles it: only the two placeholder reasons appear.

Two parsing edge cases matter. The first is a document that begins with a UTF‑16 byte-order mark. It must be reported as one failure, with the prefix appearing once in `display()` and no nested "registry lookup failed" inside. That guards against the parser wrapping its own error in a second registry error. The second is nesting a million elements deep. If the metadata reader descends recursively, that depth could exhaust the stack. That still needs a look, and an iterative scan that only looks for `version` elements would avoid it. A version buried at that depth must still be found, and an equally deep document without one must give "no version in Maven metadata".

For the multi-failure case I'll add `/utf16` to the public list and to the query. With three failing repositories, the detail should hold exactly two semicolons and contain no "registry lookup failed" at all. That pins both the note count and the absence of a repeated prefix without tying the test to the broken-XML wording. I need `<algorithm>` for `std::count`.

Elsewhere, whatever builds the per-repository notes has to keep the bare reason instead of the rendered message. Any caller or test that relied on `detail()` containing the prefix, such as the 302 and Latin‑1 assertions, moves to `display()`. The end-to-end Android scenarios that list a repository the scan cannot ask in their rows probably depend on the same reasons, so they should be checked against the new wording.